In the route picture, the shaded mountain bands in the elevation and speed panels can run past the panel's right edge. This happens when a band ends beyond the last distance on the line, or when a band at the very end is widened so it stays visible. The shading then spills outside its frame. Every band should stay inside its panel and still be at least half a pixel wide. The background and each panel frame, including the route map's frame, should also be identifiable in the SVG. That lets a checker find each frame and confirm that everything drawn lies within it.

Today `page_spans` maps each band through the distance scale, with `from = d.x(b.from)` and `to = std::max(d.x(b.to), from + 0.5)`. It then joins neighbours less than a pixel apart. Nothing bounds the result against the panel. A band that ends exactly at the line's last distance but is narrower than half a pixel gets pushed up to half a pixel past `kLeft + kPlotWidth` by the minimum width. A band whose recorded end lies beyond the line goes further, probably by as much as the scale extrapolates, unless `DistanceScale::x` clamps, which I still need to check. Either way the path leaves the frame drawn by `draw_frame`.

I want to clamp in `page_spans` itself, with the right edge as `kLeft + kPlotWidth`. First I pin `from` to at most `right - 0.5`. Then `to` is the larger of the mapped end and `from + 0.5`, capped at `right`. Because `from` never exceeds `right - 0.5`, the half-pixel minimum still holds after the cap. A band that begins past the end collapses to the last half pixel rather than vanishing or overflowing. Joining neighbours is unaffected, since it only compares clamped values.

I prefer this to the other routes the code suggests. Adding a clip-path to the panel would only hide the overflow, and a geometric check on the written coordinates would still see it. Clamping inside `DistanceScale` would change every other user of the scale, including the elevation and speed polylines, and those may rely on its current behaviour. The left edge could in principle need the same treatment for a negative start. I am not adding that now, but it is worth a look.

For a test to check containment, it has to find the frames in the SVG. So `draw_frame` gains an id parameter. The elevation panel passes "elevation-frame", the speed panel passes "speed-frame", and the page's white rect becomes "background". The route map's frame rect, in its own file, gets "map-frame" to match. Nothing else reads these ids, so adding them should not change the rendered picture. Any golden SVG output in the tests will need refreshing, though.

The test should parse the picture and compute each path's bounding box. That means following M, L, H, V, Z and arcs, absolute and relative, counting an arc's radius around its end point. It then checks that the bands and lines of each panel sit inside that panel's frame within a small slack, and that everything sits inside the background. It should pin down a band ending exactly at the line's end and a band extending beyond it, for each band kind and for the combined spans, on both panels. A very long line is also worth covering, so that merged spans still respect the edge.